When the stream command cannot deliver its OSC messages, its progress line does not tell the user how many frames came from the glove and how many of those messages failed to go out. A run where every message is refused is hard to read. The progress line should count every frame taken from the glove, with the count of unsent messages shown separately after the errors.

Today `ProgressLine::update` takes an optional `missed` count and appends ", N missed" after the errors. The stream link keeps `framesSent` and a failure count, but it has no count of frames handed to `sendFrame` whether they went out or not. So the stream's progress has nothing honest to show as "frames" when sending fails. I'll count taken frames in the link and give `update` a short list of labelled counts shown after the errors, instead of one fixed `missed` slot. Record keeps ", N missed", and stream adds ", N not sent" from the existing failure count.

Because the progress line will now say "not sent" on every update, the success test in `EveryFrameArrivesAsDocumented` can no longer search stderr for "not sent". I'll narrow it to " not sent:", which is probably the shape of the error note. The failure test should parse the last progress line after its final " s, ". It should check the field words read frames, errors, not sent in that order, and that more than 200 frames were taken. It should also check that the not-sent count equals the frame count, since every message is refused. For that equality to hold, I still need to check that no state messages add to the failure count in that run.